When we save a document as RTF, lists only go out as the old \pn paragraph-numbering groups. There is no Word list table, no list override table, and paragraphs carry no \ls/\ilvl references. Files read back from Word can have two overrides of the same list, which means the numbering restarts. After a save and reload, those two lists merge and the numbering runs on across both. Written lists should keep their identity. A list the file restarts should stay a separate list starting at item one, through any number of write–read cycles.

Today the writer's list branch emits only the legacy \pn destination. For numbered items it writes the item text, then \pnlvlbody with the kind and a {\pntxta.} suffix. For bullets it writes a Symbol-font \pntext bullet and \pnlvlblt. It then writes \fi-360 and \li as 720 times the level. The header closes the colour table and goes straight to \viewkind4. Nothing in the output says which QTextList a paragraph belongs to. A reader can only guess from adjacent \pn groups, so two lists the source file kept apart by using \ls1 and \ls2 probably come back as one continuing list.

I plan to keep the \pn groups, because older readers depend on them. After each one I will add \ls and \ilvl, with \ilvl capped at 8. The numbers come from a per-document table of Word lists. Each QTextList, together with its style and level, gets its own override number, so a restarted list gets a new \ls. The header then writes {\*\listtable} and {\*\listoverridetable} between the colour table and \viewkind4, and only when some list was seen. Documents without lists stay byte-identical in their header.

The existing writerOutput expectation for the bullet string has to be updated to include \ls1\ilvl0 before \fi-360\li720. The new test loads a file where one \listid is overridden twice (\ls1 and \ls2). It should check that a and b share a list, that c is in a different list, and that c's itemNumber is 0. The output must contain \ls1\ilvl0, \ls2\ilvl0 and the override table. It should then reload that output and repeat the checks, so the split is shown to survive a write–read cycle and a second write.